BuildParser is only an internal helper for turning command-line words into Options, but it currently has external linkage and sits outside the file's anonymous namespace. That makes it look like part of the module's interface. It should be private to this translation unit, like AddFlag, while ParseArguments stays the public entry point.

Right now the anonymous namespace closes straight after AddFlag. That leaves BuildParser, which builds a unique_ptr to an argparse::ArgumentParser and registers our own -?/-h/--help flag, with external linkage. ParseArguments is the real public function, and it probably calls BuildParser to do its work. Exporting the builder invites callers elsewhere to depend on it. It also risks a clash with any other BuildParser in the program. I could mark it static instead, but the file already uses an unnamed namespace for private helpers, so I'll move the closing brace down to sit after BuildParser. That keeps one convention.

I still need to check whether a header declares BuildParser. If one does, that declaration has to go, or it will declare a function with external linkage that is never defined. I also need to check that no other file or test calls it directly. Tests should go through ParseArguments, for example checking that -h, -? and --help all set the help option, instead of testing the builder.